Today, looking up a custom action by ID always writes "Cant find Action with ID" to the error sink when nothing is found. The script parser needs to check whether an ID is already a custom action before it defines one. A miss in that case is the normal outcome, and it should not show up as an error.

ActionHandler::FindAction looks the ID up in m_firstById. On a miss, if an m_errorInterface is set, it reports "ActionHandler: Cant find Action with ID: " plus the ID, then returns null. That suits a script naming an action it expects to exist. It does not suit the parser asking whether an ID is free before registering a new custom action, because there the absent case is the usual one and would flood the log. Suppressing the report through a flag, or toggling the error sink, would be clumsy. I would rather split the lookup: a quiet FindActionQuietly that only returns the mapped action or null, and FindAction built on it that adds the report. That keeps the lookup logic in one place.

ActionFactory needs a matching quiet forwarder, which returns null when no handler is set. Tests should pin three things. The quiet lookup never reports. FindAction still reports exactly once on a miss. Both return the first registered action for an ID.